The pixel tool's `--preview` mode only reports that it is not built yet. It should preview a sprite sheet cut the way the game cuts it, so that sheets and their frame maps can be checked visually before they are used in the game. `--contact-sheet` should add an overview image and a printed frame table.

Today the tool's main dispatch sends `cli::Preview` to `unfinished("--preview")`, and this header declares only the menu and art-sheet modes. I am adding a `preview` function that takes the sheet, an optional map, the contact flag and the output folder, alongside the others. The map is optional because a sheet given alone gets a map guessed from its frames, while with neither given the caller falls back to the Dusko sheet and map. The function returns a small struct rather than just the paths. The caller needs three things: the written paths, the frame table (filled only with a contact sheet) and a warning when the map lists frames the sheet lacks. Keeping the printing in main leaves the frame table alone on standard output and the warning on standard error.

A test should run `--preview --contact-sheet` in a scratch folder. It should check that the output begins with the table header, that the anim, compare and contact images for idle and running load, and that a missing sheet exits with 1 and an error naming it.